The HTTP/1.1 reply writer tracks the reply head itself: the status, the handler's fields, and a scratch copy for edits made after the status is fixed. Status formatting, field-name checks, sorting and content-type completion also live inside it. This logic should be held in one reusable place so that other reply writers can share the same behaviour without duplicating it. What the HTTP/1.1 writer sends must not change.

Right now Http1ReplyWriter carries header_, scratch_, frozen_, detached_, status_ and status_written_ of its own. header() returns header_ until the status is written. After that it copies header_ into scratch_ once and returns the copy, so later edits reach nobody. WriteStatus refuses a second status, logs it and returns early. It also validates Content-Length on the frozen fields and drops it if it is invalid. I'm moving that state into a ReplyHead member with Reset, header(), SetStatus and fields(). status() will read from it. The helpers the writer's .cc relied on move beside it: the token-name check, the plain-text type and sniff length, sniff.h and cstdio. I'm also keeping a reusable sorted_ vector of field pointers so ordering the head doesn't allocate on every reply.

The edge cases have to behave as before. A second WriteStatus must still log kRepeatedStatusLog and be ignored. header() after the status must return a detached copy, and Reset must clear it. A bad Content-Length must still be deleted from the real fields, not from the scratch copy. Begin must reset everything for each request on a kept-alive connection. Tests should cover these cases, an empty body getting the plain-text type, and status codes outside 100–999 formatting the same way.